The Windows side of the converter's system layer keeps its own UTF-8/UTF-16 conversion helpers. It also decides for itself which Windows error codes mean a full disk, so it can drift from the rest of the Windows platform code. Windows text conversion and disk-full classification should come from one place, so a refused write reads the same everywhere. The file must also still build once the shared Windows header is pulled in, because windows.h otherwise clashes with a function name this module declares.

Right now this Windows implementation of mnysys defines its own Wide and Narrow in an anonymous namespace, both built on MultiByteToWideChar and WideCharToMultiByte. WriteCause maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_NOT_ENOUGH_QUOTA to ExportWriteError::Cause::DiskFull by hand. The platform layer already has a Windows header with Wide, Narrow and an ErrnoOf translation, and the ExitSweeper code uses win::Wide and win::Narrow from it. Two copies of the conversion and two disk-full lists will drift apart. So I'll include platform/win/WinSystem.h in place of windows.h, pull in Narrow and Wide with using-declarations, and delete the local copies.

For WriteCause I'll ask ErrnoOf(code) whether it yields ENOSPC, which needs <cerrno>. The other code that changes with this one treats a Windows quota error as arriving as ENOSPC, since Windows has no EDQUOT, so the quota case should still count as DiskFull. I still need to check that ErrnoOf maps all three codes the old list covered to ENOSPC. If it misses ERROR_HANDLE_DISK_FULL, for example, the result changes without any warning.

Once windows.h comes in, ReplaceFile becomes a macro, and MnySystem.h declares a function of that name. ExportLog now calls mnysys::ReplaceFile so it can replace an earlier log, because std::rename refuses that on Windows. I'll #undef ReplaceFile after the includes so our definition keeps its own name. A test should push each disk-full or quota code through WriteCause and expect DiskFull, and push some unrelated code and expect Failed. Another should check that Wide and Narrow round-trip a non-ASCII path and an empty string.